At the end of a restore the run confirms every folder it made, and on archives with many nested folders this step probably pushes peak memory past the 64 MB goal. An example is 150,000 files, each in a folder inside a folder with a long name, which makes 300,000 folders. The confirmation should cost little more for a folder of folders than for a folder of files. It should still name the first replaced folder correctly. A folder that existed before the run and can be passed through but not read should still take the run's folders and be confirmed by name.

At the end of a run, `confirm()` is const and holds the mutex. It builds a `Listing` with one slice of `children` per anchor and folder. The slice offsets in `first` come from counts and a running sum. A second vector, `filled`, is a copy of those offsets used as write cursors. All this is allocated while the run still keeps its name hashes, under `MaxNameBytes` of 8 MB. With 300,000 folders, the names, the listing and the cursor copy are all alive at once. Each folder's listing on the disk is read while the folders below it are confirmed, so a deep tree stacks listings. I think that combination is what makes the nested archive the costliest case.

The first fix is that names are worthless once the run is at its end. Rule 4 keeps them only to save looks at the disk, and no look comes after confirmation. So `confirm()` becomes non-const and calls `forgetNamesLocked()` before building anything. That frees the name memory for the children vectors. I am also lowering the budget to 6 MB. The names of an own-format archive of 300,000 files need a 4 MB table plus the 2 MB table it grew from while growing, and spellings can live in what is left. The 8 MB figure only bought extra room for spellings, which are forgotten first anyway.

For the slices, I am dropping `filled`. I place children walking the folders backwards, decrementing `first[parent + 1]`, so each end pointer moves back to its slice's start. A rotate then shifts the array into place, and the last entry is set to the size of `children`. Because the walk runs backwards, children keep their folder order within each slice. On the disk side, a small entry reader holds one 8 KB block from `getdents64` rather than a folder's whole listing. It records the error number on a failed read, and a folder of folders costs one block per level.

`confirmIn` gets an `unlisted` argument: the error number saying why the folder cannot be listed, or 0 when it can. This covers an anchor the run may pass through but not read. Such an anchor also needs rule 1 relaxed. It cannot be held open for `mkdirat`, so the folder is made with `mkdir` by its path, as the disk leads there. It is then opened without following a link. If that open fails, the folder is not counted as the run's own. The header comment on rule 1 has to say this, and the making code needs a look to match it.

Edge cases to keep right:
- A folder confirmed while its parent's listing is still in progress: the reader's position must survive the recursion, which per-folder state gives.
- A read error partway through a listing must still be reported, not taken as the end of the folder.
- `forgetAll` after `confirm` must still work when the names are already gone.
- Anyone calling `confirm` through a const reference has to be updated.

Tests should pin down two things. First, a memory set "NESTED.SAR" of 150,000 files, each at `INSTALL\D…\S…\F.DAT`, measured against the 64 MB goal, with both test-doc comments listing it. Second, held-folder cases with spellings forgotten and 300 folders beside B, each holding one. In these, a folder is confirmed while its parent's listing goes on, and the rename happens as "S5.DAT" is written. In one case an inner link sits at NEU/B/SUB, and the expected reason names c:\zub\NEU\B. In the other, NEU/B is replaced by another folder, and the reason names c:\zub\NEU.